Movies whose files say how they should be shown come out wrong on the deck. A clip with non-square samples is stretched or squeezed, because the picture's aspect is taken from its stored width over height. A clip recorded turned, such as a phone video tagged to be shown a quarter turn round, plays on its side. It should appear as the file intends, at the right aspect and turned upright, the same way in every drawing path: with and without framebuffers, and for the held frame. The black fallback should stay as it is.

Right now `SetMovie` sets `aspect_` from `GetWidth()` over `GetHeight()`, so the band geometry follows the stored frame and not the displayed one. Every drawing path also samples the texture in its stored orientation. `DrawFrame` takes `NewScaledCornersAlt(g.s, g.t)`. `DrawQuad` takes `NewScaledCorners(g.s, g.t)` for the held frame. The four non-framebuffer entry points, `TexCoordBottomLeft` and the others, send `TexCoordCorner0`–`3` at full scale. Nothing in these paths knows about sample aspect or rotation, which is why such clips look stretched or sideways.

The movie is getting a display aspect and a clockwise quarter-turn count (0–3, normalised on its side). So I take `aspect_` from `GetDisplayAspect()`, which probably already folds in both the sample aspect and the swap of sides a quarter turn brings. I store `GetQuarterTurns()` in a new `quarterTurns_` member. Both fall back to 1 and 0 when there is no movie or its height is 0, as before.

For the turn itself I remap texture coordinates rather than rotating vertices. The band geometry, the vertex arrays and the fixed order of the immediate-mode corner calls all assume an upright quad. Turning the coordinates leaves all of that untouched. A rotation matrix, or a reordered vertex list, would have to be threaded through every path, and turning the pixels on upload would cost a copy per frame.

A small helper does the remap. It takes the eight corner floats and the (u, v) labels of the corner order in use, since the two corner orders differ and `DrawQuad` uses the plain one. For each vertex it walks its label back by quarter turns using from = (v, 1 − u), with v counting down the picture. It then copies the coordinates of the corner with that label. With zero turns it returns the input unchanged. The crop scales have to follow the shown picture, so when the turn count is odd I swap `g.s` and `g.t` before asking for the scaled corners. For half a turn no swap is needed.

The non-framebuffer corner calls get one shared routine taking the index 0–3 of the alt order. When nothing is held (the black texture) or there is no turn, it sends the same `TexCoordCorner*` call as today. Otherwise it computes the turned unscaled alt corners and sends the one pair with `glTexCoord2f`. `DrawQuad` likewise turns and swaps only when `heldTexture_` is set, so black keeps its plain corners. All of this runs under the locks these paths already take. The header also needs `<array>` and the two new private declarations.

Tests should pin down the remap rule. With one turn, vertex (0, 1) of the alt order, which is bottom-left, must take the picture's (1, 1) corner, which is bottom-right. Four turns must give back the identity, and two turns must map each corner to its opposite. Both corner orders must agree for the same turn. An odd turn must swap the s and t crop scales and an even one must not. A movie with turns must report a sideways display aspect to the source. With no movie, the aspect must be 1 and the turns 0.